The case folding used by search depends on Qt's QChar upper-case mapping, so the player adapter cannot share that code without pulling in Qt. I want the same upper-casing available without Qt, and proof that it agrees with Qt for every code point.

Today the case-fold code calls QChar::toUpper in two places. One builds the Latin-1 table, keeping the two-byte UTF-8 upper cases of 0x80 to 0xFF. The other is writeUpperCase, which encodes each non-ASCII code point's upper case and tracks whether byte lengths were kept. That is the only reason it includes QChar. The adapter that wants this folding should not link Qt, so I am moving the mapping into the program's own simple upper-case function in a base header. Both call sites will use it, and the comment will stop naming QChar. The behaviour, a one-to-one simple mapping where a character without a single upper case keeps its own, must not change.

Because the table is ours now, drift from Qt is the real risk. The test file already links Qt, so I'll add an exhaustive test there. It loops every code point from 0 to 0x10FFFF and asserts that our function equals QChar::toUpper. On failure it prints the code point in hex so any mismatch is obvious.